The JSON output of the CLI `ports` command lists each COM port with its name, number, device path, whether it is configured, and whether it exists. It says nothing about USB identity. Each COM entry should also carry a "usb" field, null when there is no USB information for that device, so scripts can tell which adapter a port is.

Today each entry in `ports["com"]` has exactly five keys: name, comPort, device, configured and exists. The test compares whole objects with CJson equality, so any new key breaks it unless the expected value includes that key too. I want every COM entry to always carry a "usb" key, set to null when the device has no USB details. I prefer that to leaving the key out, because consumers get a stable shape to check. That includes a pty like COM1 and a missing path like `/nonexistent/ttyGone` for COM3, which should both report null.

The JSON writer for the COM list needs to emit the field. It is probably fed by whatever lookup gathers USB data from the system, and that lookup still needs a look. The "other" list may want the same field as well. This test should pin down that non-USB and non-existent devices serialize "usb" as null, not as an empty object.